The helper's exit codes and command words are written out separately in the helper and in the GUI. CameraWatch hard-codes 2 for "usage" and UVCController hard-codes 7 for "permission", so the two sides can drift apart. They should share one definition of that contract so they always agree.

Today this header defines ExitCode, with values from Ok through Permission, next to the Failure value-or-error type. Only the helper's own code can see it. The GUI side keeps its own copies: camerawatch has kHelperExitUsage = 2, uvccontroller has kHelperExitPermission = 7, and uvccontroller spells command words such as "devices" and "follow" with QStringLiteral. Nothing ties these to the helper's definition, so renumbering a code or renaming a command would break the GUI without any warning.

I'm moving ExitCode, with its values and comments unchanged, into a small contract header that both sides include. That header also holds the command words. This header includes it, so existing users of ExitCode and Failure still compile. CameraWatch compares against int(uvcc::ExitCode::Usage), and callers go through HelperAnswers::contractWord for command names. The contract header probably has to stay free of Qt so the helper can use it. A test should check that the enum values stay 0–7 and that CameraWatch still stops restarting on an early usage exit.